Scripts spend most of their time reading and writing normal and spare variables, in the range 2000000 to 2999999. Today every one of those accesses goes through the full address-decoding path in the value store, and every variable operation is interpreted again each time it runs. The interpreter needs a faster path for these common accesses. Its results must not change, including the one-shot map-number selection being used up.

Today the interpreter's readInt and writeInt set the map selector and call the store's readInt and writeInt on a translated address. The store decodes the address from scratch each time. For the hot case of plain variables, the interpreter needs a direct entry point on this store. It should take an address in 2000000..2999999, split it into set (offset divided by 100000) and index (address mod 100000), and go straight to variableSets. Reads out of range give 0. Writes grow the outer and inner vectors as needed, just as the general path presumably does. Each call must also reset mapSelector to -1 so the one-shot map number is consumed exactly as readInt would consume it.

Other stores may exist behind the same interface. So I'd rather expose a virtual variableStore() hook that this class answers with itself. Casting would be the alternative. The interpreter can cache the hook's result and fall back to the generic path when it is null. An isVariable predicate that is static and constexpr lets decoding code check targets without needing a store. The interpreter's readInt, writeInt and isIntegerId, and the prepared variable-operation runner, still need wiring to these. A test should pin down several things: fast and slow paths agree for in-range, unwritten and just-written addresses, the boundary addresses 1999999 and 3000000, that a pending map selector is cleared, and that writes past the current size grow the sets.